The services benchmark has its own operator new override just to count heap bytes and allocations during Browse. That duplicates the testkit allocation counter, which reports only bytes and peak held bytes. The testkit counter should also report how many allocations a counted stretch makes, so the benchmark can drop its private override and use the shared one.

Today the testkit's replacement operator new always adds each block's usable size to held_bytes. While counting is set, it also adds the requested size to counted_bytes and updates the peak. AllocationCount resets counted_bytes when it is constructed and exposes bytes() and peak_held_bytes(). It offers no way to get the number of calls. The benchmark needs that number, and for it alone keeps a second global operator new with its own atomics. Only one replacement operator new can be linked into a program, so as long as the bench keeps its own, it cannot use testkit's counter.

I add a counted_allocations atomic next to counted_bytes. It is bumped by one in the same counting branch, reset to zero in the constructor, and read through an allocations() accessor declared in the header. Because it is incremented right beside counted_bytes, the two numbers always describe the same window. Relaxed ordering is fine here, as for the byte count.

The bench then drops its override and its atomic and new includes. It builds an AllocationCount around browse, calls stop() on it, and reads bytes() and allocations(). Its build probably needs to link testkit, which is still to check.

A test should allocate a known number of times inside a count and check that allocations() equals that number. It should also check that a new count starts again at zero.